The test that loads the built shared objects the way a host does carries its own machinery: a private mount namespace with a minimal /dev, binding a pseudo-terminal over COM1 and COM2, checking the bind, and loading a library and resolving its exports. Other tests that need to drive a library against fake serial ports would have to copy all of it. I want that host-side setup available to any test, with this test keeping exactly its current behaviour, including never opening the machine's real serial devices.

Today this test file defines all of this machinery locally. `MakePrivateDev` unshares the mount namespace, makes `/` private, bind-mounts the real /dev to a temporary folder, puts a tmpfs over /dev, binds back null, zero, urandom, random and tty, binds /dev/pts and links ptmx to pts/ptmx, then creates empty files at /dev/ttyS0 and /dev/ttyS1. `BindPort` detaches any earlier bind and binds a source over one of those two devices, and `SameDevice` checks by `st_rdev` that the bind took. `Driver`, `Load` and `Unload` wrap dlopen and dlsym for `ea`, `ead`, `nea`, `titre` and `detail`, and `ReadUntil` polls `ead(0)` up to 2000 times with 1 ms sleeps.

None of this is specific to this one test. Any test that wants to load a driver and feed it bytes through a pseudo-terminal needs the same private /dev and the same export table, and copying about a hundred lines of mount handling into each is how those copies drift apart, which matters most for the part that guarantees real serial ports are never touched. So I am moving the whole block, unchanged in behaviour, into a shared test header, and including it here next to the existing pty header. The file's opening comment points to that header as where the isolation is done.

I could instead put the helpers in a small separate source file and link it into each test, but the project's existing test helper is already a header, and these pieces are small; a header keeps the build unchanged. Because several translation units may include it, the functions there need to be `inline` or otherwise safe against multiple definitions; that still needs a look when I write the header.

The rest of this file indexes `devices[n]` in its fixture and tests. Rather than touch every use, I keep the name as a local alias pointing at the shared table of serial device paths the header exports, declared as a constant pointer to constant pointers so it behaves like the old array for reading. The header must carry the system includes the moved code needs — dlfcn, sched, sys/mount and sys/stat — so those go from here; fcntl, ioctl, file, termios and unistd stay since the remaining code here still probably opens, locks and configures the pseudo-terminals. `meters` and `skipReason` remain local, because they are this test's state, not shared machinery.

Edge cases are the ones the code already handles, and they must survive the move intact: `MakePrivateDev` fails cleanly with a reason when not root, removing the temporary folder; a partial failure building the tmpfs still detaches and removes the old mount point and reports "cannot build a private /dev"; `BindPort` tolerates an absent earlier bind; `Load` returns false if any of the five symbols is missing while leaving the handle set so `Unload` can close it. I must not change the order — namespace first, binds checked with `SameDevice`, only then dlopen — since that order is what keeps the real devices unopened.

For testing, the existing `EachBuildReadsItsOwnPortAndTellsWhichItIs` and its siblings should pass exactly as before, and still skip with the same reason when the namespace cannot be made. Including the new header from a second test file and building both confirms there are no duplicate-symbol problems.